When the viewport has no pixels (an empty Rect2D), a camera's circle-of-confusion radius in pixels should come out as zero. That should hold whichever direction the field of view runs. Today nothing pins this down for a degenerate viewport, and the result there may not be zero. Blur sizing must not blow up or go wrong on empty render targets.

The existing test checks that circleOfConfusionRadiusPixels scales with the viewport dimension the field of view follows. A depth of -0.1 gives -1280 × 0.015 horizontally and -720 × 0.015 once the direction is VERTICAL. The method probably multiplies a normalized radius by the viewport's width or height. With a zero-sized Rect2D the viewport math may then involve a zero extent, and any division, for example by the aspect ratio or by the other dimension, could give a NaN or infinity instead of zero. I need to check the implementation and make an empty viewport return exactly 0.0 in both branches. The guard should come before any ratio is computed, not be patched into only one branch.

The test should use EXPECT_EQ rather than EXPECT_NEAR, since the result should be exactly 0.0. It should check the VERTICAL direction it is already in, then switch back to HORIZONTAL and check again, so both code paths are pinned.